The main window gives no way to bring race cards or actual results in from files. Today every meeting, race and finishing place has to be typed in by hand, even when the user already has them in a file. The File menu should offer "Import Race Cards..." (Ctrl+I) and "Import Results...". Each one asks for a file and then opens a window where the import can be checked. These commands should only work while no other window is open and the tutorial is not running. After a card import, the main list should show the first new meeting, selected.

The main window keeps a `window_level` and turns the entry commands off while one of its non-blocking child windows is open, such as the add-race wizard, the race editor or the graph. It opens those through virtual hooks like `open_add_race_wizard` and `open_race_editor`, and tests can override them. The File menu has New, Open, a disabled "Download Race Card..." item and Options. Nothing reads outside data into the database. The import logic is arriving elsewhere: a results plan that matches CSV rows to races and places, plus a card plan. The main window needs a way into it.

I'll add two public commands, `import_race_cards()` and `import_results()`. Both go through a private `start_import(ImportKind)`, which shows the file dialog, reads the bytes and calls a new virtual hook, `open_import_window(kind, bytes, source)`. Keeping the window behind a hook follows the existing pattern, so tests can check which kind and which content would be opened without a real dialog or window. Passing the bytes and the path, and not an open file, keeps the hook easy to fake. `ImportKind` comes from a shared header, so both menu items can use one code path.

Whether the commands are allowed is checked in two places. `import_allowed()` guards the command itself: no other window open and the tutorial not running. `update_import_commands()` enables or disables the two actions, and I'll connect it to the File menu's `aboutToShow`. That way the state is worked out fresh each time the menu opens, not updated at every change of `window_level`. The command still checks again in case the shortcut fires while the menu state is out of date. I keep `file_import_menu_` and `file_import_results_menu_` as members for this. A card import that adds meetings ends in `show_imported(first_meeting)`, which shows that meeting in the list and selects it.

The comments about child windows now say they report closing through a `closed` signal connected to `child_window_closed()`, and the import window will use the same route. Tests should check that both actions are disabled while `window_level` is above 0 or the tutorial is running, that a triggered command with a faked hook hands over the right kind and source, and that `show_imported` selects the given meeting.